When a sandboxed plugin host does not answer a parameter query, for example because it has stopped, params() returns the last values the host reported. A parameter change the message thread has just sent, which the host has not taken yet, is then missing. A command that sets a parameter and immediately reads the parameters back sees the old value. Unanswered queries should report values with the pending changes from that thread applied, oldest first, so that the thread's own recent edits are visible.

Today SandboxedPluginDsp::params() asks the host through a "plug.params" request. If the request is answered, the cache is refreshed. If the host has ended, is disallowed, or does not answer, the cached values from the last answer are returned. Changes pushed into the message thread's ParamRing and not yet popped by the consumer never appear there, so a setParam followed by params() on a silent host reads stale values.

I want the producer side to be able to walk the entries still sitting between readIndex and writeIndex, oldest first. Only the producer writes slots, so it can read them without racing its own writes. The consumer may advance readIndex at the same time, and then an already taken change is still reported. That is harmless here. Each slot is copied out and its name forced to end in a NUL, as popParamChange does, and the indexes are masked the same way. In params() this overlay applies only on the unanswered path. The answered path returns the fresh cache at once, because the host has already applied what it took. The overlay also applies only when region_ exists and we are on the message thread, since that thread owns that ring. Names not already in the cache are skipped rather than invented.

The test should pin down several cases. An empty ring yields nothing. Ordering must hold across the index wrap, so I first push and pop 250 entries, then push eight entries including a repeated name. Exactly those eight must come back in order. After one pop the first entry must be gone, and after draining the ring nothing remains.